The wide multiplication routines (signed and unsigned) should give the correct full-width product even when the output buffer is the same storage as one of the inputs, as long as that buffer is large enough for the wide result. Callers want to multiply in place without a scratch copy. Today this aliasing is neither guaranteed nor tested.

The mp_mul_wide_s and mp_mul_wide_u routines take an output pointer z and two inputs. Their wide result occupies (2w−1)/8+1 bytes for the current Width, which is more than one operand. When z is the same storage as x or y, a plain schoolbook loop probably writes partial products into bytes it still needs to read from the operand. That corrupts the result unless the routine first copies its inputs or accumulates into a temporary. Allowing in-place use is cheaper for callers than making them allocate a second buffer. I will check the implementation and, if needed, make it read the operands before it overwrites any output byte. The rule I'm committing to is: aliasing is fine provided z has room for the wide product.

The test needs to pin this down against the non-aliased result. For widths 10, 16 and 72 I compute -300 times 77 into a separate buffer, for both signedness modes. That choice of widths covers a partial top byte, an exact byte boundary and a multi-byte operand. I then repeat the product with z aliased to x and then to y, each buffer sized to the wide length and zero-padded past the operand, and compare hex output.